When the service receives SIGTERM or SIGINT, the database client library's own signal handlers run and shut the library down while the service is still using it. Termination should reach the Qt main thread as an orderly `received()` signal, and no library handler should ever fire.

Today TerminationSignals turns SIGTERM and SIGINT into a Qt `received()` signal through a QSocketNotifier. It probably uses a handler that writes to a pipe. The database client library installs its own handlers on the same signals, and it shuts itself down from inside them. Whichever handler wins, the library ends up torn down while our code still holds connections. A handler of ours cannot reliably override theirs, because installation order and re-registration are outside our control.

So I want no handler to run at all. I'll block both signals for the whole process and read them from a descriptor, probably a signalfd, watched by the existing notifier on the main thread. That descriptor goes in a new `m_descriptor` member, defaulting to -1.

The blocking has to happen before any thread exists, since threads inherit the mask. One thread left unblocked would still take delivery and run the library's handler. That is why blocking is a separate static, `reserveForMainThread()`, called first thing in main, and is not done in the constructor. main needs that call added.

The destructor should close the descriptor only when it is not -1. A test should send SIGTERM to a process where a foreign handler is installed, and check that `received()` is emitted and the foreign handler never ran.